The Qt backend has two ways of keeping an exception from unwinding through Qt's event loop. Peers such as windows, timers, menus, labels, hover and focus tracking go through a private helper. Start-up goes through the public run API's reporter. The documentation says every Qt entry point uses one guard, but that is not true today. I want a single Qt-boundary exception guard that every place where Qt calls into a framework object uses. The aim is that an exception thrown in a handler is always reported the same way and the program goes on with its windows intact.

In this window widget, each Qt event that reaches the framework object goes through `CallObject` from the local "ObjectCall.h". That covers the close box, resize, move, activation change and window-state change. Start-up instead wraps the open event in `ReportExceptions`, and `ControlPeer::reportUserChange` also ends in `CallObject`. So there are two guards. The run header's comment promises one. If their reporting ever drifts apart, an exception in a window handler and one in start-up could be handled differently.

I'll make `GuardQtCall`, declared in `<fw/qt/Run.h>`, the one guard and move every caller onto it. In this file that means swapping the include and the five call sites. The lambdas still capture by reference and are called on the spot, so the values they read are the same as before. This covers the content size, the mapped origin, the active flag and the computed state. In `closeEvent` the `inCloseEvent_` flag is still set around the call and restored after. Acceptance is still decided from `window->opened()` once the call returns. An exception in `userClose` is caught inside the guard, so the flag still gets reset. That only holds if the guard really swallows the exception, which is worth checking. `reportUserChange` becomes a template in the header so it can forward straight to the guard. Then "ObjectCall.h" has no users left and can go.

A test should throw from `userClose`, `userResized` and a timer's fire. It should confirm the exception is reported through the unhandled-exception reporter and the event loop keeps running. It should also confirm that a window whose handler threw stays open.